When a search runs across opened playlists, an entry listed in several groups (for example group-title="A;B") shows up once for every group it belongs to. The results repeat the same channel. Each entry should appear once in the search results, so that the list stays readable and matches what the playlist actually contains.

SearchedChannels walks every playlist and every group in it, and pushes each channel of each group into searchedChannels_. A playlist entry that names more than one group gets a channel in each of those groups. Those channels all view the entry's one copy of its texts, so the search lists that entry twice or more. To drop the copies I can key on the address of the entry's text, channel.Link().data(), since all of an entry's channels share it. That is cheaper than comparing strings, and it is also more correct, because two distinct entries with the same URL should both still appear. The first occurrence in group order is kept.

Building a set for every playlist would be wasted work when no entry repeats. So I first sum the group counts and compare the total with EntryCount(). Only when they differ do I do the set check. The presenter test should open a playlist with one entry in groups A and B and another entry in B only while the search is showing. It should expect exactly one result per entry, in order, after the earlier results.